When many files are given on the command line, the batch starts slowly. It waits until a whole turn's worth of files has been read before the first conversion begins, and later adds can also hold up the start of the next conversion. The first file should start converting as soon as it alone is read. Later files should be read while the encoder works, so that adding them never stalls the batch.

Today ConvertAsAdded loops on AddSome until the queue has something in it. AddSome always takes up to kFilesATurn inputs, so the encoder waits for all of them to be probed before the first file starts. The zero-interval feeder timer also calls AddSome directly. Each add reads the files' facts, and because the reading yields, the batch's next start waits on that add. I'll give AddSome a count. The first call adds a single file and every call after it adds kFilesATurn, using std::exchange. The timer will call a new FeedSome instead. FeedSome works out the list names of the next turn's inputs through a new CliInputs::ListNames, which Add will also use so the names match. It then starts JobList::ReadAhead on those names and only adds them once FactsReady holds for every one. If the pending names differ from what is being read ahead, it restarts reading and returns.

ReadAhead currently resets the reader every time it is called. The add would then throw away the reading I began early. So it must keep the existing FactsAhead when its Paths() equals the wanted list, which means exposing Paths(). The reset on the path without own readers has to stay. A test should check three things. The first file starts before the rest are read. A repeated ReadAhead with the same files does not restart the reading. Stopping mid-batch still reports the unread inputs as stopped.